The picture info pop-up and the threatened-status explanation pop-up each carry their own identical copy of the code that draws the wrapped paragraph with green links inside a black frame, and each keeps its own margin constant. They should share one implementation so the two pop-ups cannot drift apart.

Right now TPictureInfoForm::paint_canvas and TThreatenedStatusExplicationForm::paint_canvas both build a TextDrawing from the normal font, the form's line_height_ and the screen's green link colour. Each puts the pen at left_margin across and line_height_ / 3 + line_count_ * line_height_ down, because the paragraph is drawn upwards from the last baseline. Each then calls draw_marked_up_text and draws a black rectangle one pixel inside the widget's edge. Each file also defines its own left_margin of 10. The copies are identical, so a fix to one can easily miss the other.

Both forms probably derive from TFormWithUnderlinedItems, so I am moving the routine there as a protected const member. It takes the text, the font, the line height and the line count, because the subclasses own those members. left_margin becomes a protected static constexpr on the base, so the local copies and the TextDrawing include in the threatened-status file are no longer needed. The base class needs a forward declaration of DisplayFont and an include of string_view. The picture info file still uses its own width constants. Its includes still need a look once the body is gone. A test should check that both pop-ups render exactly as before: the text offset, the link colour and the frame.